The OpenFile write interface takes a 1-based position. Every real implementation has to subtract one before calling pwrite. Callers add one at some sites and not at others, which is a ready source of off-by-one mistakes. I want writes addressed by the 0-based offset pwrite itself uses. I also want the duplicated symlink/regular-file refusal checks to behave the same everywhere.

Today the POSIX file's writeAt takes a 1-based position and computes `position - 1` as the off_t for pwrite. writeMayWait does the same subtraction before asking mWriteBehind whether the end is due. The wipe loop tracks mWritePos in 1-based terms but passes it straight through. overwriteGrowth adds one to mFileLen to fit the convention. I'll make the interface contract 0-based, as pwrite counts, so that writeAt and writeMayWait here use the argument directly as `start` and `offset`. The single translation then happens in WipeRun: writeLoop passes mWritePos - 1, and overwriteGrowth passes mFileLen unchanged. The test doubles (recording, gated, and disk-record files) convert back with offset + 1. That keeps the recorded runs counted in the same 1-based positions they already assert, so existing expectations stay valid. Tests should pin that the first block lands at byte 0 and that growth lands at the old length.

Separately, refuseUnlessListed repeats the S_ISLNK/S_ISREG ladder that identifyFile, the measurer and the scanner also spell out. I'll call the shared refuseUnlessRegular helper so that a symlink yields SymbolicLink and any other non-regular file yields NotRegularFile consistently. The Changed check stays after it.